Quitting with a large run history is slow, because the history file gets rewritten more than once while every running service is stopped. Each rewrite of a big file takes noticeable time. A quit should record every run it closes in a single write of the history, so shutdown stays quick.

Today prepareForTermination simply awaits stopAll(true). Each stop closes a run, and each closed run queues an append on the run history. The manager already batches appends that queue while a write is in progress. So the first run to close starts a write on its own, and the rest pile up behind it. The test accepts up to three writes, and with a file of about 16 MB each write is slow. What I want is to keep writes from starting at all until every stop has queued its run. That means the bookkeeping class, which sits between the service manager and the run history manager, needs a way to pass along a hold on writes. I'll expose that as a forwarding method that returns the run history manager's hold object as a shared_ptr<void>.

I could have made the quit gather records itself, or had stopAll take a flag. Holding the write queue is narrower, though, and it reuses the batching the manager already does. The hold has to be scoped tightly around stopAll, so that it is released before the quit goes on to wait for pending writes. If it were not, that wait would never finish. The manager's own comment says a write already in progress still finishes before the hold takes effect. In the quit the hold is taken before any stop, so probably no run reaches the file early. The test should change from at most three writes to exactly one, and it should still check that every service's run is on disk.